When our benchmarks run the configuration export through ser2net, ser2net by default waits for a short pause on the serial line before forwarding what it read. That wait is part of the measured time. We need to be able to switch that wait off before starting ser2net, so it can be measured with and without it.

Today the ser2net wrapper class takes a protocol (raw TCP or RFC 2217) and a nodelay setting. The nodelay setting must be set before start(), and the protocol is passed to start() itself. The generated configuration always leaves ser2net's chardelay at its default, which holds received bytes until the line is quiet for about two character times. At 9600 baud the export is many short request-and-answer exchanges, so that hold probably adds to every turnaround, and the bench cannot tell it apart from the program's own cost. I'll add a setter next to setNoDelay, in the same style, with a chardelay member. It defaults to true so current callers keep ser2net's behaviour. When it is false, start() adds an options block holding "chardelay: false" to each connection.

One thing to check is that the options block indents correctly under every connection, not just the last one. It must also not clash if nodelay ever writes options of its own. A test should start ser2net with chardelay off and confirm that the export still finishes, and that the written YAML holds the option once for every device.